The benchmark helper that builds the largest configuration of a type also commits it into the transmit frames before returning. Callers that only want the settings in the models get the commit whether they want it or not. The helper should return the uncommitted models, and callers should commit explicitly where needed.

Right now `Largest(code, variant)` fills every GSM direction, SMS row and both SIM cards' GPRS settings. It then calls `UpdateAllTXBuffers(s, nullptr)` before returning. So building the state and committing it into the frames are tied together inside the helper. A caller that wants to time or exercise the commit step itself cannot get a state that has not been committed yet. I want the helper to stop after filling the models. I'll also add a note in the header comment that the settings live in the models and that `UpdateAllTXBuffers` is the step that puts them into the frames.

The benchmark main still needs committed states, because it measures `BuildConfigDocument` sizes and records states "as after a read". I'll give it a small local lambda that calls `Largest` and then `UpdateAllTXBuffers`, and use it both in the size scan and when filling `states`. That keeps its behaviour unchanged. Any other callers of `Largest` probably need the same check and may need their own commit. A check should pin down that the documents built from committed states match what they were before.